While the team's database is away, the window can freeze. The regular check of the listening connection runs a statement on the window's thread, and that statement can wait on the network. Dropped connections should still be noticed and the connection re-listened, but the window must never wait on the server.

Right now `DatabaseChanges::tick` calls `connected()`, which runs "SELECT 1" on the listening connection from the window's thread. That breaks the class's own promise that nothing waiting on the server runs there. If the server ends or loses the connection, that probe can wait on the network before it fails. I'd rather look at the connection's state than send it anything. `listen()` already reaches the connection's driver, so I keep it in a `QPointer<QSqlDriver>` and test `driver_ && driver_->isOpen()`. The driver reads the socket as data arrives, so a connection the server ended or lost should show as closed. The `QPointer` turns null if the driver goes away with the connection. I also drop the `QSqlQuery` include there and rewrite the header comment.

In the Postgres test fixture, the recording seams now need the `test::` qualifier. I'll probably add a `QPushButton` include for driving the UI. A test should pin down that after the connection drops, a worker tries the server, listening resumes, and every family is announced as changed once the server answers.